The risk outcome (mortality or morbidity) is passed around as a bare int across the project. The compare window stores a combo index straight into it and checks it against an int constant. We want the compare window to use the same typed outcome the rest of the code is moving to. That way, combo positions and outcome values are converted on purpose and cannot be silently mixed.

Right now CompareWindow::Build creates the cboOutcome combo with quantity_.Outcome as its starting index. Its currentIndexChanged handler writes the raw index back into quantity_.Outcome. Show then compares against MortalityOutcome to choose "; mortality" or "; morbidity". All of this works only because combo position 0 happens to equal the mortality int. The outcome field elsewhere, including RiskOutcomeOfColumn, SeriesName and the calculator, now uses the RiskOutcome enum, so this file will no longer compile with ints.

I'll convert explicitly at the widget boundary. CodeIndex(quantity_.Outcome) gives the starting index and CodeAt<RiskOutcome>(index) turns the combo index back into an outcome. ExploreWindow already uses these helpers for its own outcome combo. A static_cast would compile too, but keeping the mapping in one place matches the other windows. Show compares against RiskOutcome::Mortality. The {"Mortality","Morbidity"} item order has to stay in step with the enum's code order. A test should check that choosing index 1 sets Morbidity and that the message says "; morbidity".